The FTP client engine speaks plain FTP only. User names, passwords and file data all cross the network in clear. Servers such as vsftpd, when set to demand encryption, refuse the login outright. We need FTP over TLS (RFC 4217) in four modes: encrypt when the server offers it, require it before anything of the login is sent, use implicit TLS from the first byte, or never encrypt.

Data connections must be encrypted too, and they must resume the control connection's TLS session. A server certificate that fails the check must be put to the user, who can reject it, accept it once, or trust it from then on. The TLS versions offered must be settable.

Today the engine runs a request as a chain of steps. StartChain takes a step set and RunChainStep runs the steps in the fixed kChainOrder, skipping any step that has no place (fsCwd with no directory, for instance). A connection goes fsOpen, fsUser, fsPass and then the request's own steps. Nothing in between upgrades the control socket, and nothing tells the server to protect the data channel. The login happens in clear, and a server that insists on encryption answers USER with a refusal.

The cleanest place for TLS is inside the chain, not as a special case in the connect path. I add three steps at the end of TFtpStep: fsAuth, fsPbsz and fsProt. Keeping them at the end leaves the existing values stable, and the step-name table grows from 24 to 27 entries to match. In kChainOrder, fsAuth sits right after fsOpen, so AUTH TLS and the handshake come before USER. fsPbsz and fsProt follow fsPass and come before any directory or transfer step. StartChain includes all three whenever the set contains fsOpen, and RunChainStep skips them where they have no place. fsAuth runs only for ftpEncIfAvailable and ftpEncExplicit. fsPbsz and fsProt run only once FControlTls is true, so plain sessions, implicit sessions and if-available sessions without TLS are all handled by skipping.

The work itself goes into a separate source file. That file holds RunTlsStep, AuthAfterReply, ProtAfterReply, StartControlTls, ControlTlsDone, StartDataTls, DataTlsDone and DataReady. AuthAfterReply and ProtAfterReply have to be listed in ProcName so traces name them. FAuthWord starts as "TLS" and falls back to "SSL" for older servers. If AUTH fails under ftpEncIfAvailable, the session goes on in clear. Under ftpEncExplicit the request fails, because nothing of the login may be sent in clear. Implicit TLS starts the handshake at connect, on port 990 by default.

Data connections start TLS only after their transfer command is sent, and only if PROT P was accepted (FDataTls). The engine must not treat the data connection as carrying bytes until that handshake is done, which is what DataReady reports. vsftpd refuses a data connection that does not resume the control session. So both sockets share a TTlsSessionJar held in FTlsJar, and the data socket offers the control connection's ticket.

Certificate checking goes through AcceptCertificate. A certificate that passes, or whose fingerprint is already stored in the trust file, is accepted. Otherwise DoVerifyCertificate raises OnVerifyCertificate with the TTlsInfo and a Changed flag, which means another certificate was trusted for this host and port before. Trust starts at ftpTrustNo. The answer ftpTrustAlways stores the certificate, and ftpTrustOnce accepts it for this connection only. The user may take a long time over that prompt. So TFtpClient overrides DoVerifyCertificate to restart the wait limit through ExtendDeadline, but only if the engine is still alive after the callback; the AliveToken guards that. The new setters (SetEncryption, SetTrustFile, SetTlsVersions) call RefuseWhileBusy like the other setters. SetTlsVersions forwards to both sockets.

The test should run against a real vsftpd that demands encrypted logins and data. It should cover explicit and implicit TLS, TLS 1.2 and 1.3, and passive and active mode. It should check that the certificate is asked about exactly once with Changed false, that Encrypted and DataEncrypted are both true, and that TlsInfo reports the pinned version. In the display log the handshake line must come before "> USER". Listing, download, resume, upload and append must all round-trip byte for byte, which proves that every data connection resumed the session.